Tests for orvel-host can only start it and wait for it to finish. We need to check how the host behaves when it is stopped part-way through a render, for example by a signal, so a test has to be able to act on the child process while it is still running.

Today runHost spawns orvel-host with its own pipe, reads the output to its end, and only then reaps the child. Its poll waits for up to the whole remaining timeout, and the caller never learns the child's pid. So a test cannot send a signal or look at the process mid-render. The Renderer now checks StopSignals::isStopRequested between blocks, and that path needs a test that can trigger it.

I'm adding an optional std::function<void (pid_t)> whileRunning parameter that defaults to empty. When it is set, runHost calls it with the child's pid on each loop pass and caps poll at 10 ms, so the callback runs often. When it is empty, poll still waits for the full remaining time, and existing callers keep working unchanged. I considered returning the pid and letting the caller drive the process, but a callback keeps output reading and reaping inside runHost. The header needs <functional> and <sys/types.h>. A test should send a stop signal from the callback and check that the host exits early with the expected output.